When an amount comes with a currency mark, with a currency the user named beside it, or both, nothing decides which single currency it is in. The same gap exists for which row a pasted amount belongs in. Agreeing cases should resolve, and disagreeing or ambiguous ones ("Fr." alone) should be reported as such, not guessed.

Today a `Monete` set can already be intersected with `comuni`, tested with `vuota` and `contiene`, and reduced to one currency with `unica`. What is missing is the rule that combines a mark's set with the user's named set. A plain boolean or optional can't say why there is no answer, so I return a result that tells four cases apart. It is found, with the currency. It is nothing named on either side. The two sides name different currencies (an empty intersection such as "DM" against "lire"). Or it is still ambiguous, and then it carries the candidates. When one side is empty I use the other side alone, not the intersection, because intersecting with an empty set would always look like disagreement.

Pasting follows a different rule. The chosen row wins when the mark names nothing or includes that row, so "Fr." stays in a franc row and "£" stays in the lire row. Otherwise a mark naming a single currency redirects the amount, and a mark naming several is ambiguous. Parameterized tests should pin each outcome, including that the ambiguous "Fr." cases return the franc set as candidates. Callers still need a look to use these results.